The schedule print form decides whether the chosen fields fit on the page using its own hard-coded column widths and margin figures. These repeat the printout's layout by hand. If either side changes, the check can pass a selection that the printout cannot lay out, or refuse one that would fit. The width check should use the same measurements the printout draws with, so the two always agree.

Today the printout works out where the comment column starts in `commentColumnX`: `kMargin` plus the widths of whichever columns are chosen. `drawPage` then gives the comments whatever remains of `W`, after the right margin and the check box. Separately, `SchedulePrintForm::requiredWidth` adds up literal numbers: a 1030 base, 2785 for the customer, 2700, 2000 and 2900 for the other columns, 1500 for comments and 250 for the check box. Those literals are a second copy of the layout with nothing tying them to the printout's constants. I still need to check that they match `kCustomerWidth`, `kMargin` and the others.

I'll have the printout own the whole calculation. A static `columnsWidth(selection)` sums the chosen columns before the comments. `drawPage` uses it for the comment column's x position, and a public static `requiredWidth` reuses it. `requiredWidth` adds both margins, a minimum comment width of 1500 when comments are chosen, and the check box. Both are static because the form runs its check before any printout exists and only has a `SchedulePrintSelection`.

The form then calls `JobSchedulePrintout::requiredWidth`, includes the printout header, and drops its own declaration and body. If comments are not chosen, no minimum is added.

A test should confirm the real guarantee. For a selection with comments, whenever `requiredWidth` is no more than the page width, the comment width `drawPage` computes is at least the narrowest comment width. It should also check that each flag, set alone, changes the total by exactly its own column's width.